The service's stop path relies on a hand-made flag shared between the control handler's thread and the runtime. A stop the SCM sends before the runtime exists or after the server has gone has no clean home. The stop should reach the server as an ordinary Asio signal on its runtime, and the server tests should drive stops the same way the service host does.

Today ServerRun in the server tests builds the stop the old way. It makes a stop flag, keeps the writer in an optional, and builds the StopSignal from the flag's reader state and the reporter. Its stop() and stop_first option call request_stop on that writer. The service host is moving away from the flag. A StopRequest now holds the "a stop came" state across the process lifetime, and StopSignal becomes a value built from the runtime's executor and the reporter, which a listener triggers. The old constructor taking StopFlagState is going away, so this fixture no longer compiles and has to follow the host.

I will hold a StopSignal as a member built over io_'s executor and the reporter, and pass copies of it to TestHost. stop() and stop_first will call trigger. That is also how run_helper_service's listener reaches the signal. The member has to be declared after io_, and probably after reporter, so both exist when it is built. The case to pin down is a trigger before the server is even spawned. The server's wait must still complete and send the stopping report, just as a trigger while it runs does. Any case where the reporter is set to fail while running should still end the run cleanly.